Several deep-log tests repeat the same preparation by hand. They build a WAL database of 1024-byte pages, run the history for two rounds, copy the files while the connection still holds the log open, and then close it. Two tests also define their own local lambda for writing a big-endian 32-bit value, and the two copies do not even agree on the offset type. The duplication makes the tests harder to read and invites drift between them. I want this shared setup written once and reused, and the tests must keep exercising exactly the same cases.

Two tests set up the same fixture inline: DamagedLogsNeverCrash and AsOfEveryCommit. Each one calls wal_db with the layout {1024, "UTF-8", 0, "NONE"} for 2 rounds, collecting into a local ground_truth. Each copies the database with copy_files to "copy.db" while the handle is still open, so the copy carries a live -wal, and then closes the handle. The only difference is the source name: "w.db" in one, "h.db" in the other. Neither test uses the ground_truth or the source path afterwards. They only read copy + "-wal" and work from the copy.

Separately, DamagedLogsNeverCrash and PageZeroInLogs each declare a put32 lambda that writes a value big-endian at a byte offset. The first takes size_t for the offset and the second takes uint64_t. Otherwise the bodies are identical.

I'll add a helper in the anonymous namespace, next to wal_db, called copied_wal_db(scratch_dir&, int rounds). It builds "w.db" with the 1024-byte UTF-8 layout, copies it to "copy.db" while the log is held open, closes the handle, and returns the copy's path. I keep the layout fixed rather than a parameter because every caller wants the same one. If a test later needs another page size it can still call wal_db directly. Using "w.db" for AsOfEveryCommit instead of "h.db" should not matter, because each test gets its own scratch_dir and the source name is never referenced again. I'd still give that test's body a quick look to confirm no other file named "w.db" is created in the same directory.

The ordering inside the helper has to stay the same: copy first, then close. Closing first would let sqlite checkpoint and possibly delete the -wal, and then read_file(copy + "-wal") and the size assertion would fail. This is the key invariant the helper must preserve, and the comment on it says so.

put32 becomes a free function taking uint64_t. That is the wider of the two signatures, and size_t arguments convert to it without trouble. Because it is no longer a captured local, the damage lambdas in DamagedLogsNeverCrash can drop their [&] captures and become captureless [], like the neighbouring cases that never captured anything. PageZeroInLogs loses its local copy. I need to check that no other test in the file defines its own put32 that would now shadow or conflict with the free one. A local lambda with the same name would compile but would be confusing, so any I find should go too.

Edge cases are limited, because the byte-level behaviour is unchanged. The offsets 32, 32 + 8 and 8, and the value 0xFFFFFFF0u, all fit in either integer type. The "ten bytes" and "cut inside a frame" cases only resize the buffer and never call put32, so put32's unchecked indexing sees the same bounds as before.

No new test is needed, since this only restructures existing tests. What has to hold is that the existing assertions still pass unchanged. The wal size must still exceed 32 + 2 * (24 + 1024) in DamagedLogsNeverCrash, and AsOfEveryCommit's frame arithmetic on a 1024-byte log must still line up. Together these pin down that the helper produces the same two-round, 1024-byte WAL copy as the inline code did.